Some of the lookup code, such as `SentenciaGuardada` and its declaration, is not laid out the way the project's formatter lays it out. Every later edit therefore drags in unrelated reflows, and a format check would flag these files. Bring them into line with the formatter, with no change in behaviour.

`SentenciaGuardada` is wrapped for a narrower width than the formatter now uses. The `where` and `campoBusqueda` parameters sit on separate lines, and the returned SELECT concatenation breaks before `" ORDER BY "`. The formatter packs both parameters onto one line and breaks the return expression after `" ORDER BY "`, so the whole file just needs the formatter run over it. The declaration of `SentenciaGuardada` must get the same reflow so the two stay textually matched. Other places, such as the INFORMATION_SCHEMA query in `TamanosDefinidos`, probably get reflowed in the same pass.

I could fence these spots with formatter-off markers or hand-tune them instead. That would only keep the files drifting from the formatter, so I accept its output as it is. The risk to watch is the SQL text: the literals `"  with(nolock) "`, `" WHERE "` and `" ORDER BY "` must keep their exact spacing and order. The existing tests that check the generated statement should pass unchanged, and a format check over these files should report nothing.